The test that checks a refused drop stays refused after its user's level is raised sets up the guest user midway, after the table is created and committed. The guest should exist from the start, so that the test pins down the intended behaviour and nothing incidental.

Today ARefusedDropStaysRefusedAfterItsUserIsRaised creates the table, adds "kept", commits, and only then installs a level-1 guest through setUsers. After that it sends the guest's drop, expects "ERROR", raises the guest to level 3, and goes on from there. Installing the users between the commit and the refused request mixes a change of the user file into the logged history that the rest of the test checks. It is probably not what the scenario means to exercise, and it could make the outcome depend on where that change falls.

I want the user file settled first, so the guest exists at level 1 through the whole history, before kCreate. The order of everything else stays the same. I can now run the test against an earlier server through VORL_TEST_SERVER, and it should still show that a refused drop keeps its refusal once the guest is raised to level 3.